At startup the clock ignores its saved settings. Whether it shows, the chime sound file, whether chimes are on, 12/24-hour mode and display size all come back at defaults. The options dialog's controls also don't reflect the settings file. Saved preferences should take effect at launch.

Today ClockBas owns only the seams and the BigCForm. startprogram creates the form and loads it, but nothing reads confFilePath. Nothing creates an options dialog either, so there is nowhere to put the saved choices. I want ClockBas to own the frmoptions dialog next to the form. It should be built against the form in startprogram, and then a loadmainoptions step fills both the form's state and the dialog's controls before m_form->load() runs. The dialog refers to the clock window, so the destructor has to reset it first instead of being defaulted. Callers also need an accessor for the dialog and one for dialogs().

I read the file capped at 1 MiB and leave the line parsing to parseConf, so this class stays thin. A missing or unreadable file gives an empty buffer. Whether it shows, whether chimes are on and the hour mode then keep their current values when the parser doesn't find them. A missing size index falls back to index 0, which the code comment treats as full size, and adjustsize defaults to 100 if percentvalue fails. If the saved chime file no longer exists on disk, chimeFileFrom has to fall back to the default chime. Tests should pin down three cases: a missing file, a 24-hour setting selecting hour24, and an absent size choosing the first entry.